When a save is killed after writing its temporary file but before renaming it into place, that temporary stays next to the file for good, and more pile up over time. The next successful save of the same file should clear them away. Other files, including ones with similar names, must be left untouched.

writeFileAtomic writes the new contents to a temporary beside the target and then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. Because each save probably picks a fresh suffix, the leftovers build up. The natural moment to clean them is the next save of that same file. At that point I know the exact name they were made from, so I don't have to sweep the whole folder by some loose rule.

Matching has to be narrow. I'll take only the target's own name, then ".tmp", then a non-empty run of hex digits. That mirrors the form its temporaries probably take. So "t.txt.tmp1a2b3c4d" and "t.txt.tmp0" go. A bare "t.txt.tmp", a user's "t.txt.tmpnote" and another file's "u.txt.tmp1f" all stay. A failed removal probably shouldn't fail the save. The test should pin down both the new contents and the exact entries that remain in the folder.